Upkeep of the store happens on the request path. Keeping SQLite's write-ahead log bounded is done from the writes themselves, so a write can end up waiting on a reader. Sweeping unpublished uploads and freeing retired documents also competes with the requests they sit among. I want this upkeep done in the background, one step at a time, so requests get the database between steps. Work that no request needs to wait for should be deferred the same way. A replaced document should stay whole for the downloads still reading it, keep counting toward its owner's storage, and be freed once they finish.

Today the database class has a private keepLogBounded, which probably runs after writes. Its comment says the log is checkpointed and cut back to nothing once it passes logLimitBytes, on the premise that no read stays open long because a download reads each piece in its own transaction. A truncating checkpoint still has to wait for readers, though, so the writer that trips the limit pays for it. Sweeps of retired and unpublished documents probably run from request handling too. My plan is to give the store one housekeeping thread with its own connection, opened before startHousekeeping returns, which throws StoreError if it cannot open. Writes then do only SQLite's passive checkpoints, and the thread does the full checkpointLog after each round of work.

The work is a callback that runs about once a second and whenever woken. It advances a step at a time, calling nextStep between steps. nextStep pauses so requests get the database in between, and answers false once stopHousekeeping is called. stopHousekeeping waits for the step under way, and nothing runs after it. This is why the repository's sweep becomes a bounded retireUnpublishedBefore taking a count and returning an int, rather than one large statement. runLater covers writes no request needs to wait on. It queues the statement for the thread, or runs it at once when no housekeeping runs, so tests and tools without the thread still behave.

Holding documents moves to a binary_reads table, one row per download with held_until. Retirement then records the time, and the document goes when no download holds it or when it was retired longer ago than retiredHold. The trigger that counts in-place value changes builds its key by string concatenation in SQL. The download code that checks those counts has to build the same key. I'm exposing valueChangeKey in this header so both use one expression, instead of two copies that could drift apart. storedBytes should stop excluding retired documents, since their bytes are still on disk.

The extra connection changes descriptorsPerThread accounting, which probably needs a look. A test should show that a replaced document is sent whole to downloads under way, is counted in its owner's storage while held, and is freed after they finish. It should also show the log stays bounded without requests stalling.